Closing the step editor's main window through its close box, Alt+F4 or the desktop does not ask about unsaved changes the way the Close command does. The window can go away and the changes are lost. Every way of closing should ask the same save question, and answering Cancel should keep the window open with the changes intact. Separately, the reference screenshots of the tiled windows should come at two window sizes, so that layouts at both a large and a small size can be checked.

Today fMain::closeEvent runs MDIForm_Unload and then the base QMainWindow::closeEvent without condition. Any close that does not go through the Close command's own prompt tears the program down at once. The tests so far only reach the question through window().close() and the keyCLOSE path. The fix is to make closeEvent the single gate. It asks each editing window in turn, through the same Form_Unload logic, whether it may close. On a cancel it ignores the event. Only after every window agrees does it cancel pending updates, close all forms without asking again, and unload. Keeping the question inside closeEvent means the command, the close box and a session end all share one path. Wrapping the calls in the event guard keeps an exception from escaping into Qt's event loop.

For the test, in TheUserWindowClosesOnlyWithTheProgram I add two cancelled attempts after the existing ones. The first triggers keyCLOSE. The second sends a real QCloseEvent to the window's native handle, which is roughly what the window manager's close box produces. Each attempt must show message 13 once. Afterwards the window must still be visible and the user window still loaded and changed. The final No answer then closes the program, so the expected message list grows from three entries to five, and done_ holds only DeleteTemporaryFiles. The window has to be shown first, because windowHandle() is probably null before that.

For the grab test I resize to 1280x800 and also to 800x600. Each size is tiled and saved under a name that carries the size. ArrangeTiled now delegates to the shared TileHorizontally helper, so it is probably worth checking how it behaves at the smaller size, where the status bar and the scroll bars matter.